The JSON reader still reports a failed parse through an out-parameter document and an error string. Every caller has to declare both and check a bool, and some ignore the result. The reader should hand back a single result that carries either the document or a typed failure. Callers, including this test of the failed-records stderr line, should use it consistently.

Right now this test declares a `json::Document` and a `std::string error` and calls `json::Document::parse(run.out, reply, error)` inside `ASSERT_TRUE`. It then reuses the same `error` string for the silent run. That three-argument form is going away, because `json::Document::parse` now returns a `Result<json::Document>`. So the test has to move off it. I could unwrap the `Result` inline here. But the test support code already has `testing::parse_json`, which I'm rewriting to check `parsed.ok()`, report failures through `json::parse_failure_message`, and fall back to an empty `json::Document`. Using it keeps these tests short and matches the helper-based call sites in the other test file.

One catch is that `parse_json` only uses `EXPECT_TRUE`, so a parse failure no longer stops the test on its own. If I then dereference `root().find("totalCount")` on an empty document, the test could crash. So I follow each call with `ASSERT_FALSE(reply.empty())` and `ASSERT_FALSE(silent_reply.empty())`. That probably depends on `Document` exposing `empty()`, and I should confirm it does. The test still pins the exit code, the exact stderr text, and the `totalCount` of 2 and two `records` for both the noisy and the `no_stderr` run.